One DVI tool reports every failure to get more input as "unexpected end of file in DVI file", even when the real cause was a read error. A read error should instead name the input with the system's error text, and a true end of file should keep the existing complaint and hint. Both outcomes should be covered by a test.

Today one tool has a private InputGaveOut that checks StreamHasError on its Input and reports "error reading <name>" with Input->errnum, and otherwise calls ComplainEndOfFile. The other tool calls ComplainEndOfFile directly when ReadU8 returns -1 in HandlePreamble and HandleDVIFile, and in HandleSpecial. That means a read error there is reported as a truncated DVI file. I'm moving the check into the shared complaints code as ComplainInputGaveOut(const ByteStream*), named by CurrentInputName(), and both tools will call it. HandleSpecial's negative-length branch also has to treat StreamHasError like StreamAtEnd. Because the header now uses ByteStream, it needs to include stream.h.

In the complaints test I want two cases. For the read error, I open "." with open(2), wrap it with StreamFromDescriptor, call GetByte, and expect "prog: error reading dir: Is a directory" with exit 1. For the end of file, I wrap /dev/null and expect the unexpected-end-of-file line plus the hint. I use a descriptor rather than OpenInputStream because the stream test's changes show that OpenInputStream now refuses directories with EISDIR. That is also why the existing stream read-error test has to switch to a descriptor as well.